The form-main fault sweep does not keep each child run's rename journal separate, despite the comment saying "Each run keeps its rename journal to itself." Every run points XDG_STATE_HOME at a state folder under the shared base, so one faulted run can leave journal state that the next run reads. That makes the results depend on run order, not on the one call that failed. Each run should start with an empty journal of its own. The sweep's expectations should also match where engine failures now happen: with the journal in its own file, they all occur before the copies.

Today RunChild clears the previous result file and then launches the shim child with a set of environment variables. One of them is XDG_STATE_HOME, which is set to base + "/state". The base is passed into every run of a sweep, so all those runs probably write to one journal. A run killed or failed at some call can leave batches or a half-written journal behind, and the next run then begins from that. The injected fault would then be counted against a different sequence of calls, and journal reads could meet state that run never wrote. This contradicts the comment next to the variable.

My fix is to put the state folder under scratch, which already holds the run's result and log. Scratch is probably reused from one run to the next, so I also wipe scratch + "/state" at the start of RunChild, the same way resultPath is unlinked there. I prefer wiping a fixed folder to creating a uniquely named one for each run: nothing piles up, and the child's path stays predictable when I debug a failing run. remove_all on a path that does not exist is harmless, so the first run needs no special case.

The outcome tallies need revisiting too. As I read it, the journal now lives in a file of its own rather than alongside the list's pages. After the copies the engine no longer reads those pages again, so an engine fault can only surface before the copies. Outcome::ErrorBoxAfter then cannot be reached by these fault modes. The three tests that require ErrorBoxAfter > 0 (keep, delete, and the several-page database write sweep) would fail on a correct engine, so those expectations go. I keep the checks for CopyFailure, ErrorBoxBefore and Killed, and I add a short note explaining why the "after" case is gone. Otherwise a later reader might add it back.

The fault sweeps should still show that both the rename's failures and the engine's failures are reached and reported. They should also show that every failing or fatal call loses nothing. With a fresh journal in each run, every run's outcome reflects exactly one injected fault. Because the journal's step errors now raise instead of being read as "no row", these sweeps probably reach those error paths as well.